When a client posts a message to the relay and the connection drops before the answer comes back, the client sends the message again. The relay treats the second post as a new message. It makes a fresh id and passes it to the receiver a second time, so the receiver sees a duplicate. A message posted again with the same client id from the same sender should get the first answer back and reach the receiver only once.

Right now the send handler checks the bodies, makes an id and timestamp, and stores a Stored record holding the clientId. It then pushes a message event to the receiver, lets a robot reply if there is one, and returns the id and timestamp. It never checks whether this sender has already had a message with that clientId accepted, so a retry after a lost response is delivered again. The clientId is stored but nothing looks it up.

I'll keep a map named accepted, keyed by sender plus clientId with a newline between them, that holds the exact JSON answer given. Keying on the sender matters because clientIds come from clients, and two users could pick the same one. The newline keeps the key unambiguous, probably safely, since usernames are unlikely to contain one. The lookup happens under the mutex, before bodies are cleaned or an id is made. On a hit it returns the stored answer with status 200, so the client gets the same id and timestamp as the first time. An empty clientId skips the check entirely, and such sends behave as before. Only successful answers are recorded. A refused send, such as "no bodies" or a bad body, stays retryable, which the refused-switch test relies on when it resends.

The map grows without bound, just as messages does. That is acceptable for now. A test should send a message and then resend it. The resend should settle with code 0, a later message should arrive, and the receiver should see exactly "once" and then "after", with no duplicate.